The huge-page storage behind the nearest-sample index lives privately inside the list code, even though the project already has a shared place for large-page helpers. Other code that keeps big arrays read at random, one query at a time, cannot reuse it. The list code also carries its own Linux mmap and madvise handling apart from the existing large-page advice. The wanted outcome is a single shared large-page allocator that the index's leaf and answer arrays use. The index's memory behaviour stays as it is today.

Today this file defines AllocateHugePages and FreeHugePages, and the list header wraps them in THugePageAllocator for the index's Leaves and Answers vectors. Blocks of at least 2 MB with alignment no more than 4096 are mmapped with one spare 2 MB page. The slack before and after the 2 MB-aligned block is unmapped, and the block is advised MADV_HUGEPAGE. Anything else goes through aligned operator new. The free path must test the same condition and munmap the rounded-up length. All of this sits behind a Linux and MADV_HUGEPAGE guard.

I am moving the logic into the shared large-pages header, next to PreferLargePages. The allocator becomes platform::LargePageAllocator, and the advice step calls PreferLargePages instead of calling madvise directly. That keeps one place deciding how large-page advice is given. I could have kept the free functions here and only exported them, but the allocator is a small template that belongs with the platform helpers. With the move, this file no longer needs sys/mman.h, and the list header drops its own declarations and <new> in favour of including LargePages.h. The new functions call mmap without a visible guard, so I still need to check how that header handles non-Linux builds.

The edge cases must stay unchanged. These are the sizes just under and at 2 MB, alignment above 4096 falling back to the heap, and mmap failure throwing bad_alloc. The tail to unmap is start + 2 MB − aligned, which is the same value as before. A test should check that a vector of at least 2 MB gets a 2 MB-aligned pointer and that smaller ones come from the heap. It should also resize across the threshold and free cleanly, and rebuild the index to confirm that FindNearest results are unchanged.